When a Compare with the tracker fails, the window only says that it failed and gives a bare reason. The user cannot tell where it stopped. Was it a particular button's command, and which one of how many? Or was it reading the parameter dump back? The failure message should say where the run stopped, naming the button as the window shows it, so the user knows what to check.

Today MainWindow drives a TrackerRun from pages/tracker_run.h. Its Result carries a `wrote` flag and a single `why` string, and `summary` just prints "Compare with the tracker on … failed:" followed by `why`. I am replacing it with a run in the link layer, PlanRun in link/plan_run.h, which works over Form2 as a Link. Its Result reports an `action`, `failedAt`, `total`, `failedCommand`, `cause` and the `button`. So the header's include, the `run_` pointer and every signature that takes a Result have to move to PlanRun. `runFinished` tests `action != Write` instead of `!wrote`, and `compare` becomes `verify`. The bench harness also needs updating, and `commandsSent()` replaces its own sum.

A new `stoppedWhere` helper builds the compare failure text from the Result. When `failedAt > total`, the failure came while reading the parameters, so it names the failed command and the cause. When `failedAt == 0`, nothing went out and only the cause is given. Otherwise it says which press failed at command n of total, with the command text, using Form2's `pressTitle`. Tests should pin down all three forms and check that a write still falls through to its own outcome lines.